An incremental raw download (one given a previous raw file) should only append new data when the logger memory still matches what the previous file holds. If the tail of the previous download has since changed, for example because the logger wrapped and overwrote that area, silently appending would produce a corrupt combined file. With fallback disabled, the CLI should refuse: exit with code 3, report the mismatch as "crDataMisMatch" on stderr, and leave no output file behind. This behaviour needs a regression test so it keeps working.

The CLI memory tests already exercise notepad and dat round trips against a simulator started from a saved image. What nothing yet pins down is how `raw-download --previous` behaves when the previous file's last bytes no longer agree with the device. I want a test that builds that situation on purpose. I save a 120-record "vd" image, do a first full raw download, and then edit the image so the byte just before the download's stop address differs. The stop address comes from the first header line: the four hex characters at byte offset 46, which means character offset 2*46. The address before it is `stop - 1`.

The image is a text format with `[sector N]` sections and lines keyed by a 64-byte-aligned, four-digit uppercase hex address followed by `=`. I find the line whose key is `address & ~63` inside `[sector 1]` and flip one hex digit at `key.size() + 2*(address & 63)` between '0' and '1'. I assume sector 1 holds the raw data. That needs checking against the image writer, and the `changed` assertion with the key in its message catches a wrong guess. I compare keys case-insensitively because the writer's case isn't something I want to depend on. I write the lines back with `WriteTextLines`.

Then I start a fresh simulator on the modified image and run the incremental download with `--no-fallback`, so the CLI can't recover with a full download. The test asserts exit code 3, "crDataMisMatch" in stderr, and no "refused.raw" on disk. That last check needs `QFile`. It matters most, because a half-written output would defeat the refusal. If the CLI currently writes before verifying, or maps the mismatch to a different code, that code will need adjusting too.